The same Danish UI strings ("Kopier", "Fejl:", "Sletning af", "findes! Vil du ændre værdierne") are declared again and again under different translation keys in several headers. Translators then have to translate identical text many times, and the copies can drift apart. Each shared phrase should be defined once and reused everywhere.

In this stable header, kKopier, kFejl, kSletningAf and kFindesAendre are each their own Text with a separate key: "stable.copy", "common.error", "common.deletionof" and "stable.exists". The welcome, report and ration UI headers repeat "Kopier", "Fejl:" and others under their own keys. So one word can end up with several catalogue entries and several translations. I plan to keep the local names, so no call site in this file has to change, and turn each one into a constexpr const Text& that points at the shared entry in the common text set: common::kKopier, common::kFejl, common::kSletningAf and common::kFindesVilDuAendreVaerdierne. The alternative is to rename every use to common::..., which touches many more lines for no gain.

The other constants keep their own keys, kNyStall, kMinHest, kNytNavn and kExportIntoSaveDir among them. Old keys like "stable.copy" stop being looked up, so the translation catalogues probably need to drop or migrate those entries. A test should check that these aliases resolve to the same key and Danish text as the common entries, and that the four strings stay unchanged.